Three places each work out for themselves which decimal separator a task's F and k edits are written in: the task chooser, the code that solves a task's scene, and the phone controls. The three copies can drift apart. Anything that re-solves a task's controls must read them the way the chooser wrote them, so there should be one shared rule that all of them follow.

Right now the chooser's file has SeparatorOf, the scene-solving file has EditSeparator, and the phone picture file has TeacherSeparator. All three loop over Edit1 and Edit2 and return ',' if either contains a comma, otherwise '.'. They agree today only because they were written identically. If someone changes one, for example to handle a different locale, a task could be chosen with one separator and solved again with another. The edits would then fail to parse or parse to wrong values.

I'll declare TaskSeparator in the header next to Task and document the rule there. I'll define it once in the chooser's file, outside the anonymous namespace, and delete the three local copies so every caller uses it. Any other callers probably need a look too. A test should check that a comma in either edit gives ',' and that edits without one give '.'. It should also check that PhoneControls and SceneOf read back chooser-written edits in a comma locale.